Three things in the player window need fixing. After I click a button, check box, slider or list in the tool panel, that control keeps the focus and takes the player's keys: Space presses the button, the arrows move the slider or the focus, and shortcuts stop working. Keys the player has no use for, such as Tab, should still reach the control. Screenshots should be saved as a proper file in the folder and format from the settings, or the engine's own for the rebindable shortcut. And when the track lists are open above the control bar, the picture and subtitles should stay above them.

Today screenshots go through libmpv's own screenshot command. takeScreenshot fires it without waiting, and screenshotWithNotice reads the engine's screenshot directory through screenshotFolder, falling back to the working folder, before it reports success or failure. The rebindable "screenshot" shortcut calls takeScreenshotWithNotice, so it uses the settings' folder and format, not the engine's. I want one path that writes the file itself through ScreenshotFile, given the current file and position. A small ScreenshotPlace (folder, lowercase format) comes from the settings, with the Pictures location when no folder is set, since the working folder is a poor place for pictures. The shortcut gets its own entry that asks the engine for its directory and format asynchronously, so it never blocks. An empty directory there still means the working folder, and invalid answers or an empty format fall back to the settings' place. The old pair of private functions goes away, and the .cpp needs the new include.

For keys, I add routePlayerKey, which the event filter calls on KeyPress. It acts only on the first delivery, to the focus widget inside toolPanel_. That widget must be a plain toolkit control and not a text entry, and an editable combo box counts as a text entry. It hands a copy of the key to keyPressEvent and swallows the key only if the player accepted it. The player's own key-reading widgets, like the shortcut page while it waits for a key, are not plain controls, so they keep their keys.

Finally, trackSurfaceHeight_ holds the height of the control bar's track lists while they are shown. It is added to the bottom inset in updateContentSafeInsets. Tests should pin down that Space on a focused panel button toggles playback, that Tab still moves the focus, and that the bottom inset grows while the track lists are open.